The publish code has uneven formatting. Some one-line functions keep their whole body on the signature line, and some short expressions break over two lines for no reason. The layout should match the project's usual style, so that the code reads evenly and later changes produce clean diffs. Behaviour must stay exactly the same.

In the publish module, writesFolder keeps its body on the same line as its signature. In pagesFor, the weekPages condition is split across two lines even though it fits on one. The caller side has the same two problems. TimetablePublish has single-line helpers: at, writesFolder and weeksApply. In run, the "已写出" message is built over two lines when one is enough. The formatter probably forbids single-line function bodies and fills lines up to the column limit, and these spots were written before that setting or by hand.

I mean to follow that style. Each short function gets its body on its own line, and each wrapped expression is joined back onto one line. I am not renaming anything or reordering logic. The conditions, the PublishError text and the message strings must stay byte-for-byte the same. The change is layout only, so no new test is needed. The existing publish tests should still pass as they are, and running the formatter over these files should then leave them unchanged.